The FAT control handlers for FSCTL_GET_VOLUME_BITMAP and FSCTL_GET_RETRIEVAL_POINTERS each check the request, lay out the Windows answer buffer, handle truncation and report ERROR_MORE_DATA with their own hand-written code. Any other volume type that answers these controls needs exactly the same rules, and copies drift apart. I want the request checks and answer layout of both controls to live in one shared place that every file system uses. FAT must answer byte for byte as it does today, including its error codes and how it truncates.

QueryFatVolumeBitmap does several jobs today. It rejects a missing or short STARTING_LCN_INPUT_BUFFER with ERROR_INVALID_PARAMETER and an output smaller than the VOLUME_BITMAP_BUFFER header with ERROR_INSUFFICIENT_BUFFER. Under the volume lock it refuses a starting LCN that is negative or at or past cluster_count. It rounds the start down to a multiple of 8 and sizes the bitmap, capped by the room left after the header. When the whole answer fits, it marks the clusters past the end of the volume in the last byte as in use. It writes the header ahead of the bits and returns ERROR_MORE_DATA if it had to cut the answer short. QueryFatRetrievalPointers has the same shape: it validates STARTING_VCN_INPUT_BUFFER, merges consecutive clusters into extents by checking whether the next LCN continues the previous run, and packs as many NextVcn/Lcn pairs as fit, again reporting ERROR_MORE_DATA.

Very little of this depends on FAT. The only FAT-specific parts are the cluster count, the allocation-table lookup for each bit, and the cluster chain with its kFirstDataCluster offset. Everything else follows the Windows buffer conventions, and any other file system that answers these controls has to match them. That is why I want to lift the Windows-facing parts out, rather than tidy them inside this file. An ordinary free function for the bitmap would not fit well, because the work splits into three steps around the lock. The request has to be read before the lock is taken. The answer can only be sized once the geometry is known, which is under the lock. The header and return size come last. So I plan a small object, VolumeBitmapAnswer, with Read, Begin and Finish steps. It exposes bits, bytes, covered and start, so the FAT loop still fills in only the bits it owns.

For retrieval pointers, ReadRetrievalRequest handles the input checks and hands back the start VCN. RetrievalExtents collects the runs and writes them out. I am giving Add a VCN range and an LCN, rather than one cluster at a time, so a caller that already knows longer runs can pass them in whole. FAT still adds one cluster per call and relies on the merging. The ERROR_HANDLE_EOF check for a start at or past the chain length stays in the FAT code, because it depends on the file.

The details I must keep exactly are these. The bitmap start is rounded down to a multiple of 8, and BitmapSize counts clusters from that rounded start. The tail bits are set only when the whole bitmap fits (bytes == wanted) and clusters % 8 is non-zero. The returned size is the header plus the bytes written. A negative start VCN is an invalid parameter, and a too-small output is an insufficient buffer, checked before any lock is taken. Two runs merge only when the new LCN equals the previous run's LCN plus its length, measured from the previous run's start, and the first run starts at the requested VCN.

Other code probably has its own copies of these rules, for example an NTFS-side or image-side implementation, and I still need to look for those. The test helpers are already moving their retrieval-pointer paging and move calls into a shared file_layout helper, which fits the same pattern. The <algorithm> include goes away here, because the min calls move into the helpers.

Tests should pin down the behaviour as it is now. For the bitmap: a start that is not a multiple of 8 is reported as rounded down; an output buffer one byte short gives ERROR_MORE_DATA with the tail bits left clear; a full answer has the bits past the end set; and a start equal to the cluster count is an invalid parameter. For retrieval pointers: a fragmented file gives one extent per contiguous run; a start in the middle of a run reports the correct first NextVcn; a buffer with room for one extent gives ERROR_MORE_DATA with ExtentCount 1; and a start at the chain length gives ERROR_HANDLE_EOF.